Switching profiles from the command line with /p still starts the whole GUI toolkit: the application object, the translator and the Japanese font. This happens even though the switch shows no window and usually shows no message. That slows every scripted switch, and it is wasted work without a display. The toolkit should start only when the run actually needs it: for the main window, for a message box, or to read the screens under a display. A plain switch should finish without it, yet behave and write wwwc.ini just as the window would.

Today main first checks for a display. Without one, it refuses anything but a switch, points Qt at the offscreen platform and installs the headless message service. It then builds a QApplication unconditionally, passing an argc of 1 so no profile name is read as a Qt option, names the application and sets its version, and applies the Japanese translator and font through useJapanese. Only after that does modMain::Main run. So a switch that never opens a window still pays for the full toolkit, and under a display it also opens a toolkit connection it never uses.

Main cannot decide in advance whether the toolkit is needed. A switch may have to show a message box, for example when writing wwwc.ini fails, and under a display it needs the screens to check a stored position. So I am making the start lazy instead of predicting it. A small Toolkit object owns everything QApplication depends on. The argc is a member because QApplication keeps a reference to it, and the argv array holds the program name followed by a null. The translator is declared before the application, so it is destroyed after it. start() is idempotent and performs the same setup as today.

Under a display, a wrapping message service calls start() before delegating to the real Qt boxes. Without a display the headless service stays as it is. modMain receives a starter callback through setToolkitStarter, so its screen query can start the toolkit only when it really needs to. A QCoreApplication-only path would not be enough, because the boxes and the window need widgets.

Some edge cases need care. When the event loop runs, the main form exists, so the toolkit must already have started; I still need to confirm that Main's window path reaches the starter or creates the application some other way, because toolkit.app() would otherwise be null in the connect. I switch to the static QApplication::exec since there is no longer a local app object. The display connection that the availability check probably keeps open has to be closed before exec, because the toolkit uses its own connection from then on. It also has to be closed at the end, for runs that never reach the loop. I clear the starter before returning, so no lambda refers to the stack-held toolkit after main unwinds. The toolkit is declared before ReleaseMainForm runs, so the form is released while the application still exists.

Elsewhere, modMain needs a window-free switch path: a FindComboItem over a QStringList, a changeProfile that takes an index, a ScreenLayout, and storedPosition. Without a display, the offscreen screen is known to be 800 by 800 at 15 twips a pixel unless other QT_ variables are set, so a headless switch never starts the toolkit at all. Tests should pin down three things. The list search must find the same items as the combo search. storedPosition must cover rounding, missing and invalid coordinates, positions off every screen and values beyond 16 bits. And a headless /p run must write back a stored position exactly as the window would.